The format-neutral effect core still carries editor concerns: it declares virtual editor-creation and controller hooks that TwinPulseToneMix overrides. The core should stop knowing about editors, and the concrete plug-in should provide its own editor and controller directly, so the core stays free of format and UI baggage.

Right now IEffectBase declares a virtual CreateEditor that returns null by default and a virtual Controller that returns null by default. TwinPulseToneMix overrides both, returning its own editor link and &editorController. Since the base is being cut down to the plain plug-in core, those virtuals go away. PluginInstance probably now holds a TwinPulseToneMix directly and already calls core->EditorControl() for the controller. So the header has to keep CreateEditor as a plain member without override, drop the Controller override entirely, and include editor/IEditorLink.h itself, because it can no longer rely on the core header to pull that in. I add a short comment noting that the binding owns the editor and destroys it before the instance.

I keep the editor on the concrete class rather than adding some other editor interface to the base. There is only one product, and the binding knows its type, so virtual dispatch adds nothing. Callers that used Controller() on the plug-in still need a look. The benchmark code already goes through PluginInstance::Controller(). A build plus a test pinning that PluginInstance::Controller() is non-null and that CreateEditor() still yields an editor should cover it.